The front view of a puppet can only report its hands, elbows, head, hip and neck, and it names them nearHand/farHand. The side view exposes a full joint set instead. Callers need the front view's knees, ankles and shoulder too, under the same naming, so both views are queried the same way.

Right now LocatePuppetFront fills a PuppetPoints with nearHand taken from the body's hand[1] and farHand from hand[0]. It also sets elbows, head, head radius and direction, hip and neck. Knees, ankles and the shoulder aren't exposed at all. The side view already has PoseJoints returning PuppetJoints with arrays indexed near/far. So rather than extending PuppetPoints, I'll make the front view return PuppetJoints too. Index 0 is near, meaning the picture's right, which maps to body side 1. Index 1 is far. The front view has no separate toe, so I'll put the toe at the ankle. The shoulder sits at kShoulderY + 1.5, and scale is recorded. The head-radius and head-direction fields go away with PuppetPoints, so callers of LocatePuppet and LocatePuppetFront have to move over: the hand-holding search, the boat and rod scenes, and the heroine's rod hand choice.

The test should pin the index mapping. With armRight raised, hand[0] is above the head, lies right of centre (x > 64), and lands on a skin-coloured pixel in the drawn image. That confirms the joints agree with what DrawPuppetFront actually renders.